The tax declaration prints on two pre-printed pages. Only one shift and scale can be set for both, so when a printer feeds page 2 differently from page 1, page 2's fields land beside their boxes. Users need page 2 to have its own shift, and a test sheet for page 2 to measure it. That sheet should outline page 2's boxes, be printed with page 2's shift, state that shift, and label its marks as page 2's. An older settings file without page 2 values must keep printing page 2 with page 1's shift.

Today the calibration sheet is built from the print settings alone, and its marks and outlined boxes belong to page 1. The print settings carry a single X/Y shift and a scale. Per-page calibration needs two things. The settings gain a second shift, shiftX2 and shiftY2, with page 2 falling back to page 1's shift when the opcje.ini keys are missing. The sheet also takes a page number. For page 2, CalibrationSheet(settings, 2) reports pageNumber() and calibrationMarks().page as 2, outlines every box from page2Boxes(), and offsets its drawing by page 2's shift instead of page 1's.

I am deliberately not making a separate page-2 sheet class. The sheet already knows its boxes, marks and settings text, so a page parameter keeps one code path. The "settings" box has to show the shift the sheet is actually printed with. Here that is "X = -20 pkt, Y = 30 pkt, skalowanie 1", even though page 1's shift in the same settings is 10, -5. That check is how I can tell page 2's shift was chosen and not page 1's. The dialog also gets a second test-sheet button, and its results must fill page 2's fields only.

The test renders through PrintJob to a PDF and reads the words back. It checks three things: the text contains "strony 2"; no word lands inside any page-2 box after translating by (-20, 30); and the "Górny" label sits beside the top cross, at the band origin plus the mark plus the page-2 shift plus the usual label offset. This pins down both that the shift is applied and that it is page 2's.